The configuration dialog reaches for message boxes on its own. It builds its own box for a refused force scale, and it sends save errors through a process-wide error display. Tests can only silence these by swapping out a static hook on the form, and the rest of the program is moving toward a single injectable set of user dialogs. The form should show its scale message and any save error through that shared dialogs object. That lets tests capture them the same way as everywhere else and keeps the dialog free of global state.

Right now TConfigForm has two ways of talking to the user. When btConfigSaveClick sees a scale outside 10..5000, it resets the box to INI_FILE_DATA.FORCE_SCALE and calls ShowScaleError. That either calls the static ShowScaleMessage std::function, if a test set it, or runs a QMessageBox itself. Separately, ConfigSaveClicked wraps the save in platform::RunReportingErrors, which goes through a global error display that TApplication installs and removes. Neither path can be swapped per instance, and the static hook leaks between tests unless each test clears it.

The TUserDialogs interface now lives under ui and already has Message. It is gaining an Error method and a free RunReportingErrors(dialogs, parent, action) that catches anything and shows platform::CaughtErrorText through dialogs.Error. The cleanest fix is to have the form take a TUserDialogs& in its constructor and keep it as dialogs_. The scale warning becomes dialogs_.Message(this, the same text), and the save wrapper becomes RunReportingErrors(dialogs_, this, ...). ShowScaleError and ShowScaleMessage go away, along with the QApplication, QMessageBox and error_report includes. I drop the default parent argument so every caller has to say which parent it uses.

Every place that builds TConfigForm has to pass a dialogs object now, and those callers still need a look. Tests that set ShowScaleMessage need to use a fake TUserDialogs instead. A test should pin down a few things. A scale of 9 or 5001 sends exactly one Message carrying that text and leaves the old scale written. A scale of 10 or 5000 sends none. A non-integer scale, or a failed write, ends up in the fake's Error and not in a real box, and the dialog still accepts afterward.